Saving a new register only refuses the relay file. The save dialog still lets the user write a register over the program's own files: the tax tables, the people file, a ledger, or their journals. It also accepts a folder or an empty name. Such saves should be refused with a clear message naming what the file is. Sorting a register shown from one of those files should be refused the same way.

Today the only guard in the save path against the program's own files is `IsRelayFile`. It compares the full path of the chosen name with the relay file's full path and refuses only that one file. Every other file the program keeps for itself can be overwritten by picking its name in the save dialog. I'll replace the guard with `OwnFileKind`. It returns a description of the file kind, or empty for any other file, so the message can say "这是<kind>，请换一个文件名". It delegates to `OwnFileAt` over `state.own_files`, and I still need to check that this list really covers the journals and the ledgers. `OwnFileKind` goes public because `EditingCommands::Sort` needs it too.

Before that check runs, I want `NamesAFile` to catch a chosen name that is a folder or has no title. That covers "", ".", "..", a trailing slash, and a bare ".dat". It checks both the raw dialog name and the name with the extension added, using a new `IsFolder` on the file system seam. The title check comes first because `IsFolder` may fail on odd paths. Tests should cover the following:
- a save onto each own-file kind fails with its own message;
- a save onto a folder name fails;
- a sort of an own file is refused before anything is written;
- ordinary names still save.